The raw pass prints progress through carriage-return lines on stdout and writes a log file. Tests, the benchmark and the fuzzer must capture or silence stdout to deal with it. Output should go through a pluggable report channel instead. Build and export settings such as the code page should be shared the same way, so callers stop wiring them separately.

Today ExportContext is filled in from the movie, the cast tables, the stem "m", the claimed set and, last, a bare code-page pointer. The bitmap and GIF export tests leave that pointer out because neither kind needs a code page. I am replacing that trailing pointer with a small grouped settings value, the same one BuildContext takes, so the text tests now pass {&code_page_} where they used to pass &code_page_. Keeping one options group lets future settings be added without changing every caller's positional list again.

In this file the tests need no code page. I will spell the fifth member as an explicit empty {} rather than drop it, probably to keep the aggregate complete and any missing-initializer warnings quiet. The behaviour these tests check should not move. For BitmapExportTest that covers the claimed-name skip and the named picture. For GifExportTest it covers the Xmed data pointer and the note that the data lies outside the file. Both must still pass with an empty settings group.